Two test files each carry their own private copy of a helper that builds a string by repeating a piece a given number of times. The copies are identical, and they go through std::string only to get back to a juce::String. JUCE already provides this operation, so the duplicates are just extra code to read and to keep in step. The tests that use the helper should build their long and deeply nested inputs with the library's own facility. Every case should still produce the same inputs and expect the same results, including the million-bracket and multi-megabyte cases.

The state parser tests and the host state tests each define, in an anonymous namespace or at file scope, a `repeated (const juce::String&, int)` helper. It converts the piece to std::string, reserves piece size times count, appends the piece in a loop, and wraps the result back into a juce::String. The callers use it for long profile names, bracket towers of 63, 64 and a million levels, bracket runs inside double- and single-quoted strings, an extra 100000 brackets after the root, a payload just over four megabytes, nested XML element chains of 100000 and 200000, and a 5 MB attribute.

Nothing in the helper is wrong. The problem is duplication: the same function lives in two files, and JUCE has `juce::String::repeatedString (StringRef, int)`, which does exactly this. That is the one I want to use at every call site. I could instead move `repeated` into a shared test header, but that keeps a hand-written version of something the framework already supplies. Calling the JUCE method directly is shorter than adding a new shared file, and it reads plainly at each site.

The thing to check is that the results are the same. The arguments are ASCII literals such as "[", "[{", "<TESSARY>", "n", "a" and "b", so the UTF-8 round trip in the old helper never altered them, and `repeatedString` should produce identical text. The counts are all positive ints, and the largest, 5 * 1024 * 1024, still fits comfortably. For large counts `repeatedString` preallocates, so memory use should be similar to the old reserve. Concatenation with `"..." +` stays well-formed because the result is a juce::String, and the raw string literal in the deep JSON case still concatenates as before.

Once the call sites in both files are switched, I remove both helper definitions so no unused function is left behind. I should grep the test sources for any other `repeated (` caller. Another file may have its own copy or rely on one of these, and that file would need the same edit or it would stop compiling. The nearby helpers, `bandsOf`, `paramXml` and `allClean`, stay as they are.

No new test is needed, because the existing cases are the check. The boundary between 64 and 65 nesting levels, the rule that brackets inside strings do not count, the "state is too long" rejection over four megabytes, and the hostile XML chunks leaving the instance unchanged must all keep passing with unchanged expectations. `PageSwitchesAndRoomName` should still round-trip a 500-character profile name exactly.